Writing out a router program is slowed because most coordinate words repeat values that were just read from the input. The per-thread cache of recent coordinate texts can only be filled by the writer's own integer path, so a value is formatted from scratch the first time it appears. Number reading should be able to prime that same cache when a coordinate's text is already in the form the writer would produce. The output must stay byte-for-byte identical.

Today the cache lives privately in the writer's file. CoordCache holds 256 entries of bits, length and a 16-byte text, a NaN pattern marks an empty slot, and it is a constinit thread_local. WriteCoordWord indexes it with (bits * kCoordCacheHash) >> kCoordCacheShift. On a hit it copies the stored text. On a miss it formats the value and stores the result. Nothing outside the file can reach it. Since the reader already holds the exact text of most coordinates, it could store that text under the float's bits before the writer asks. To allow that, I'm moving the struct and the index computation into the internal namespace behind a CoordCacheEntry(bits) accessor, so reader and writer share one slot function. The definition of internal::coordCache stays in this file as constinit thread_local. WriteCoordWord keeps its hit/miss logic and only gets the entry through the accessor.

The risk is a reader-filled entry that differs from what FormatCoord would write. So the reader should store only texts that need no rewriting: no "+", no leading zero except a lone one before the point, no trailing decimal zero or bare point, not zero, and at most seven significant digits and four decimals. Feeds and G codes are scaled or not written back, so they should skip this. Tests should read each border case through both ValTaken and CoordValTaken, for example "1.50", "-0", "+5", ".5" and "12345.678". Each should give the general path's value and length, and the coordinate written next should equal GeneralCoord.